A rendezvous (zero-capacity) channel has no way to take part in the event loop's async waits. The buffered and list channels can now be awaited from a loop, but an await on a zero channel has nothing to register against. A receiver cannot be told that a sender has turned up. A sender cannot offer its item without parking a thread. The rendezvous flavour should support async receives and async sends with the same semantics as blocking ones. The item must never be lost or duplicated. It must come back on cancel or disconnection, and every disconnection must wake pending async waiters.

Today the zero channel pairs parties through two wait lists, senders_ and receivers_. Both sit under mu_, and each entry carries a Packet. A blocked sender registers with its on-stack packet holding the item and parks in wait_until. A receiver that selects it reads through the packet. A selecting party allocates a packet in register_with_new_packet. This all assumes the waiter is a thread that will block. An async await is a context made by make_async with thread id 0. Its unpark only signals the loop, which then retries on its own thread.

For receives, an async receiver can't be a partner. A sender that picks it would hand an item to something that isn't waiting on the packet, and it would only retry later. So I keep it off receivers_ entirely and add a third list, async_receivers_. It is notify-only. Async receivers register there, and async_recv_register reports whether senders_ can already be selected or the channel is disconnected, so the loop can retry at once. The wake has to come from the sender side. The blocking send path and start_async_send each try_select one async receiver, and register_with_new_packet does so only when own is senders_. I hold the chosen WaiterEntry in an optional declared before the lock, or reset it explicitly after g.unlock(), so the wake happens past the unlock. If a woken receiver decides not to proceed, async_recv_wake passes the wake on to the next one. That keeps a single wake from being swallowed, and it matches wake_sender/wake_receiver on the other flavours. Disconnect must also drain async_receivers_, or those awaits hang forever.

For sends, registering only to be notified doesn't work. A rendezvous send completes only when a receiver takes the item, so the send has to become a real partner. start_async_send first tries to pair with a waiting receiver and writes directly. If the channel is disconnected, it returns the item in a disconnected result. Otherwise it registers the await-owned packet in senders_ exactly as a blocked send does and emplaces the item after registration. If register_with_packet throws, the item is still in the caller's hands. Returning nullopt means the send is pending. cancel_async_send unregisters under the lock. If the entry was still there, nobody chose the packet and I take the item back. If not, a receiver owns the handoff, and I wait_ready on the packet before returning nothing, so the packet outlives the read.

Elsewhere, the sender and receiver wrappers need dispatch. Zero receivers go to the async_recv_* methods. Zero senders panic on register_async, since they must use start_async_send. The context gains the signal-based unpark, and the array and list channels gain wake helpers.

Edge cases. A receiver registered between a sender's registration and its unlock is fine, because the register call reports can_select. A cancel racing a receiver's selection is settled by which side removes the entry under mu_. An async receiver woken by a sender that another thread then takes simply retries and re-registers.

Tests should cover several cases. An async receive wakes when a blocking sender arrives, when an async sender arrives, and when a selecting sender registers. Disconnect wakes async receivers. An async send pairs immediately with a parked receiver. A pending async send delivers to a later receiver. Cancel before pickup returns the item. Cancel racing a pickup yields exactly one of "returned" or "delivered". A declined wake reaches the next async receiver.